The sources are formatted inconsistently. Some lines run past the column limit the project wants, while others are wrapped short for no reason. There are stray blank lines, and one-line function bodies are crammed together. The files should be brought to one uniform formatting style so that later reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, compute_boundaries and compute_boundaries_from_raw work correctly, but their layout is out of step with the rest of the project. There is a doubled blank line after the namespace opening. The Boundary push_back inside the staging flush is split oddly across two lines. The parameter list of compute_boundaries_from_raw is wrapped narrower than needed. Two of the neighbouring files have the opposite problem: one-liners run well past the column limit, and short bodies are packed onto one line. I want a single consistent style, probably around a 100-column limit judging by the rewrapped lines, applied across all these sources. Doing it through the formatter, rather than hand-editing only the worst spots, keeps future edits from drifting again.

This is purely whitespace and line breaking. The Boundary fields, the cut_between arguments, the zeros and i-minus-zeros counts, and the call into preprocess_data all stay identical. So nothing else needs to change. The existing tests and fuzz digests should still pass unchanged. Matching digests confirm that the computed results did not change, and that is the check I rely on.